When saving the price mode fails because the disk is full, nothing in the tests checks how the failure is reported. The user should get an in/out error that reads "Disk write error" and names the configuration file being saved. The file already on disk should be left as it was. A full disk is a realistic failure on the point-of-sale machines, and a silent or garbled error there would lose the customer's setting.

Today `savePriceMode` reports failures through `InOutError`, which carries a text and a file name. The existing test checks that saving failures raise this error and leave no stray files in the folder, but it only covers error code 2. Running out of space while writing is a different path and has no coverage. The same effort also has the directory case passing an explicit message ("é uma pasta") to `raiseInOutError`. So out-of-space presumably needs its own wording too, "Disk write error". I should check in the implementation that ENOSPC, from either the write or the flush, maps to that text and carries the path.

To test this for real, I want a small filesystem I can actually fill. Mocking the write call would not do that. A 64k tmpfs mounted on a subfolder of the working folder fits. First I save Wholesale so the file holds "1\r\n". Then I fill the disk with a 64k file, and the save of Retail has to fail. Mounting needs privileges, so when `mount` fails the test skips and reports `strerror(errno)` rather than failing. That needs `<cerrno>`, `<cstring>` and `<sys/mount.h>`.

The test should pin three things. The error text is exactly "Disk write error". `fileName()` equals the full target path. The old contents survive byte for byte, which shows the replacement did not truncate the original. If no exception is thrown, the test records a failure instead of passing quietly. At the end I detach the mount with `umount2(MNT_DETACH)` so the temporary folder can be removed. An assertion failing midway would not skip that cleanup, because every check here is a non-fatal `EXPECT_EQ` or `ADD_FAILURE`.